The benchmark programs ignore whether setup worked. If the listener thread fails to start, the port cannot be bound, or the camera or server fails to come up, the benchmark keeps going and hangs or prints meaningless numbers. A setup failure should stop the run and name the step that failed.

Today the benchmark's Server fixture calls listener->Thread().Create() and drops the result. CpuAndLockWait calls listener.Listen(port, 64) the same way. If Create fails, the loop that waits for TestClient().Connect(control.port) to succeed can spin forever. If Listen does not return platform::kListening, the drain child and the 50 sockets are measured against nothing. The other bench files have the same gap around CaptureDevice::Create, StartGrabbing, ShowFormatDialog and ServerController::StartServer. These return values are probably marked as must-check, which is why the unused results inside a server thread elsewhere are being cast to void explicitly.

I want one shared helper from bench/require.h that every benchmark includes. It takes a condition and a short name such as "the listener thread" or "the port", and it aborts the run with that name. I prefer this to writing an if-and-exit at every call site. Each call site compares to its step's success constant (kListening, kDeviceOk, kServerStarted) or already passes a bool from Thread().Create(), so the helper only needs a bool. A test should check that a failed setup step makes the program exit nonzero with a message naming that step, and does not hang.